Opening a large camera RAW in the viewer shows nothing until the whole picture has been decoded, even when the file carries a big embedded JPEG preview. A large JPEG, by contrast, shows at once from a quick scaled decode and then sharpens. A RAW should get the same treatment: show something fitting the viewport right away, then swap in the full picture once the worker finishes.

Today showPreview opens the file, wraps it in JpegPreview, and decodes locally at a DCT scale picked by previewScale, with the full decode claimed on picturesAhead first so both run in parallel. That route only understands JPEG, so a RAW goes straight to a full decode. The RAW decoding lives in the helper process. Its previewImage returns the embedded JPEG through QImage::fromData at full size, ignoring what was asked for. So I'll pull the shared part of showPreview (the size threshold against PreviewPixels, placeViewport, the Unfinished claim, the zoom/fit computation, the fallback to the loaded result when the image is null) into a template that takes the full size and a decoding callable. The JPEG path keeps its local decode. The RAW path asks the helper via loadPictureScaled, rounding the size up by the denominator. Then previewImage decodes with a QImageReader and setScaledSize so libjpeg can scale as it decodes.

To keep the cost low for ordinary files, I'll check mayBeCameraRaw by sniffing the first bytes, and let pictureSize report whether a scaled load is quick. Otherwise every file would take the costly route, though a TIFF still may, since it may be a RAW. The viewer test builds a DNG around a JPEG preview with make_samples.py. It holds the worker and checks a preview at most half width with the full pixel size, then checks that the final picture matches the preview decoded by a reader and that no message is shown.